When extracting an archive, every decoded byte is tallied into a 256-entry frequency table on the same thread that decodes and writes files. At the end, that table is checked against the counts stored in the header. The tally sits directly in the hot write path, so it adds its cost to every block that is decoded. For large archives this slows extraction. The wanted outcome is the same end-of-run check, with the same accept or reject result, without that counting cost showing up on the decode path.

Right now ExtractedFiles::Write calls CountBytes on every incoming chunk into a member std::array of 256 uint64_t counters before splitting the bytes across output files. CountsMatch then compares that array with the stored FreqTable. The counting runs inline and serially with decoding, so its cost adds directly to the time spent on each block. I want to hand the tally to a BackgroundCount object that lives in the archive module. ExtractedFiles keeps one as a member. Write passes each chunk to count_.Add, and CountsMatch pulls the final numbers through count_.Total() before comparing.

Total() probably has to wait for any counting still in flight, so CountsMatch can no longer be const. Because of that, BackgroundCount has to copy or otherwise own the data handed to Add. The caller's buffer may not outlive the call, and I should confirm that Add handles this. The constructor now takes the expected byte total. DecodePayload already sums storedSizes into total before building ExtractedFiles, so I pass that value through, cast to uint64_t. BackgroundCount can use it to size its work or to decide whether threading is worth it at all for tiny payloads. An empty payload should still give all-zero counts.

The alternative would be to speed up CountBytes itself. Moving the work off the decode path gives a bigger win and keeps the comparison logic unchanged. Tests should check a few things. Extraction of valid archives still passes. A corrupted payload whose byte counts differ is still rejected. Totals come out exactly the same when data arrives in many small Write calls, including calls of zero size. Total() must return complete counts even when it is called right after the last Add.